The main form's class holds everything at once: its controls, the loaded map data (polyline stores, town, office, city, extra and yomi tables, the data directory), the style settings and more, all as flat members of TOpen. A window that needs only a part, such as the data tables or a few controls, has to depend on the whole form. The form's parts should be separated, each with a header of its own. Behaviour must not change. The fuzz tests that read these members must keep checking the same invariants after the members move.

Today TOpen carries its controls (ComboBox1, Hokkaido, CBNTownBorder and the rest) and its data stores as direct members. That data includes the twelve PolylineStore members, the Town/OldTown/NewTown coordinate arrays and counts, OfficeRecords and OfficeCount, CityCount, CityFlag, ExtraX/ExtraY, YomiRecords and YomiCount, CityListWhole, ExtraListWhole, AppDir and PrefFlag. Style values such as DefPrefSize and DefPrefSeatSize sit there too. The form header also declares the store capacities and limits (COAST_LINE, TOWN_MAX, OFFICE_MAX, CITY_MAX, EXTRA_MAX, HISTORY_NAME_MAX), along with PolylineStore and OfficeRecord. Anything that wants one of those has to include the whole form.

I am moving these groups into members of their own. TOpen gets a `doc` for the map data, a `style` for the look and a `ui` for the controls, each declared in a header under engine/. The header comment also lists a tool slot, the redraw's gate, the fills and the features' hooks as parts. A single class hierarchy or accessor functions on TOpen were alternatives, but both keep dependents tied to the form. Plain aggregates keep the data layout unchanged, and callers only need a prefix. The extent (MinX, MinY, MaxX, MaxY) stays on the form as view state, so ReadMapData still writes it directly while the counts go to `doc`.

This file holds the fuzz tests. They reach into the form, so every access has to follow the move. In MapAndOfficeFiles, the list of stores handed to ExpectStoreSound becomes `doc.` stores. The town counts and positions, checked with InMapRange, and the office records with their CP932 length limits read through `doc` as well. In ListsReadAtStartUp the city, extra and yomi counts and records move the same way, and so do the CityListWhole/ExtraListWhole flags passed into the save round-trip. In ConfigurationAndHistory the default sizes DefPrefSize and DefPrefSeatSize go through `style`, and the history combo through `ui.ComboBox1`. TOpen::YOMI_MAX is still referenced as a form constant, and I should confirm it stays on TOpen after the split. The capacity constants are used unqualified. They must stay reachable from the form header, which will include the new headers.

The assertions themselves must not change. The bounds are ASSERT_LE against TOWN_MAX, OLDTOWN_MAX, NEWTOWN_MAX, OFFICE_MAX, CITY_MAX, EXTRA_MAX and TOpen::YOMI_MAX. The checks that CityFlag is only 0 or 1, that YomiCount equals YomiRecords.size(), that style sizes fall in 6..50, that marks and names are NUL-terminated and fit in 7 and 31 CP932 bytes, and that history entries are no longer than HISTORY_NAME_MAX all stay. Loosening any of them would hide a behaviour change in the split. Only the path to each field changes.

Elsewhere, the loader (ReadMapData, IsPrefLayerLoadable) and the loader tests need the same renaming. So does every feature folder that touches these members, which probably means a wide sweep. I also have to check that nothing leans on the order in which the constructor sets up these members, because the controls are built there and now live inside `ui`. The form header drops its forward declaration of TPrintDialog. That means any file relying on it should get the declaration elsewhere, and that still needs a look.

The tests pin the outcome down. The fuzz rounds should pass unchanged once they reach data through `doc`, `style` and `ui`. The Loader tests should still see the same word sequences in each store, for example CoastLine ending in -999 after the points. If any invariant shifts, a member was moved wrongly or duplicated instead of relocated.